Several test fixtures each make their own temporary directory in SetUp, delete it in TearDown, and read whole files back through an inline stream-slurping helper. This boilerplate is repeated and drifts between files. The ini reader test should drop it in favour of one shared scratch-folder and file-reading facility that the other suites also use, so fixtures stay short and consistent.

Right now IniFileTest calls Plat_MakeTempDir with the "vk-ini-" prefix into a 512-byte buffer and asserts on the result. It builds path_ from dir_, removes the directory with remove_all in TearDown, and Read() opens path_ through an ifstream and a stringstream. The msg, log-fault, Windows-log and known-cipher fixtures repeat the same pattern. I am moving all of them onto a shared TempFolder in the test environment header, which creates the folder in its constructor and removes it in its destructor, plus ReadFileBytes for binary reads.

In this file, tmp_ becomes a member initialised with "vk-ini-". dir_ must be declared after it so that its default initialiser can call tmp_.path(), because members initialise in declaration order. SetUp then only sets path_. TearDown goes away entirely, and Read() delegates to ReadFileBytes. One difference is that a failed temp directory now throws from the fixture constructor instead of failing an ASSERT, but gtest still reports it as a failure. The existing tests should pass unchanged, because they are what check the new wiring.